The footer source for the memory grid has compact one-line functions and a switch written with each case and its return on a single line. That does not match the layout the rest of the grid code is moving to, where function bodies and case bodies sit on their own lines. The source should read consistently with its neighbours, so that later diffs stay small and reviewers are not distracted by style noise. Only the layout should change. Behaviour, names and signatures stay exactly as they are.

This file has a few short helpers written on one line: the two `Sign` overloads and `TwMemColumnFooter::MemColumn`. There is also the switch in `Condition` that maps a comparison result to a verdict for each `TwFooterOperator`, with `case` and `return` sharing a line. Surrounding files are being reflowed the same way. `TwMemColumn` accessors and `TwCells::Column` get their bodies on separate lines, and the operator enum and the long `MakeStyle` declaration get wrapped. Left alone, this file would stand out as the odd one.

I'm expanding each one-liner into a braced body and putting every `return` under its `case` label. I'm keeping the `Digit` helper above them as it is. I'm doing this by hand rather than changing anything semantic. In the switch, each comparison must stay exactly as it is: equal is c == 0, greater is c > 0, greater-or-equal is c >= 0, less is c < 0, less-or-equal is c <= 0, not-equal is c != 0, and default returns true. The early return for wfoAll before the comparison also stays. Swapping a comparison while retyping would silently change footer results, so I'll check each case against its label.

The existing footer tests, like the ConditionsOnThisColumn checks for count, sum and average under the greater, equal and not-equal operators, already pin down this behaviour. They should pass unchanged. No new test is needed for a layout-only edit.